Moving a company off the old system means loading one CSV export per legacy file. Today that takes one `rf load` run per file. If one export has a row that does not fit, the data folder ends up half loaded: some files replaced, others not. I want `rf load-folder <exports> <data folder>` to load a whole folder of exports in one command. Each export is matched to its legacy file by the file's name or its prefix, in any letter case. Either every file is replaced or nothing changes, and exports the command cannot place are refused with a clear reason.

The tool's `load` already fills one legacy file from one CSV export. It writes a new file and only puts it in place of the output once every row has been added. That guarantee covers a single file. A loop of `load` calls cannot give it for a folder: if a later export is refused, the earlier files are already replaced. So the new command has to load every export first and replace outputs only after all of them have succeeded.

I am following the shape that the rf tool's source is taking. A staged load reads the CSV and resolves the output path in any letter case. It writes the records into a temporary file beside that output and records whether the output existed. The folder command stages every export, and only when all have staged does it move them into place. On any failure it removes every temporary file and reports that nothing was loaded. Staging beside the output keeps each temporary file on the same filesystem as its target, so the final move is a rename and not a copy.

Matching names needs care. An export can be named after the legacy file's default name or after its prefix, in any case. The test should mix all three: most files as `<fileName>.csv`, GRU as `GRUPO.CSV`, and FORPAG as `forpag.csv`. Two exports that map to the same legacy file must be refused with a message saying they "are both for GRU". A CSV whose name matches no legacy file is refused by name. The test folder also holds `notes.txt`, and the expected error is about `clientes.csv`, which suggests non-CSV files are simply passed over. A folder with no CSV at all should say so and list the expected names, starting with `socios.csv, vendedor.csv`. An exports path that does not exist is reported as "not a folder". A missing data folder is reported as a problem with "the data folder". In the test, that case uses the folder with duplicate exports yet expects the data-folder message, so the data folder is probably checked before the exports are examined.

For the success test, I generate the legacy files with `generateLegacy` and dump each one. Each dump is written as an export under its chosen name, and `load-folder` is run into a fresh folder. Output should be one line per legacy file, which I check by counting newlines; that is why `<algorithm>` is needed for `std::count`. After loading, dumping every new file must give back exactly the original dump. I keep the dumps in a `std::map` keyed by file name, hence `<map>`.

For the all-or-nothing test, I put a good `grupo.csv` next to a `pcpsetor.csv` whose row "1,Corte,dez" does not fit its declaration. The command must exit with 1 and say "nothing was loaded". `grupo.tps` must keep its previous bytes, even though its export staged fine. No name containing `.loading-` may remain, and the number of `.tps` files must still equal the number of legacy files. Journals left by the earlier dumps may sit beside them, so the test counts only the `.tps` extension rather than every entry.

All of the refusal cases but the last run into the same `out` folder. The last check is that `out` is still empty, which shows that a refused run creates nothing, not even partial files. The tool's header comment also needs updating: it should name `load-folder` and describe filling legacy files from exports in the plural.